When a plane or other levelling is applied, the image, colour bar, hover height readout and relief still show the stored heights over the file's own range, so the tilt that was removed stays visible. The picture and its scales should show the levelled surface while a levelling is active, and return to the file's own picture when levelling is set back to None.

Right now ImageModel describes what the 256 levels mean only through ZMin and ZMax. FillColourBar, the hover readout in ImageBoxMoved and HeightRangeMm all read those two values directly. Once I rewrite the level buffer with residuals, those ranges would be wrong. Overwriting ZMin and ZMax in place is tempting, but they are the file's own range and the levelling code, and probably other code, still needs them. So I'm adding an optional levelled span (Low and High, in ZMin's unit) that is set only while a levelling is shown. Two accessors, ShownLow and ShownHigh, fall back to ZMin and ZMax when no span is set. The three readers switch to those accessors. LevelledSpanOf gives nothing for files without a height range, and in that case the accessors just keep the file's range.

The levels themselves come from LevelledLevels, which makes one pass that writes LevelOfValue of height minus form over the residual range. A test should pin several things. After plane levelling, the span's Low and High equal ResidualMin and ResidualMax. Sampled pixels match LevelOfValue of the residual, and the bump reaches 255. After levelling is set back to None, the span is cleared and the stored levels come back byte for byte.